When the current directory no longer exists, a relative PATH entry such as "bin" resolves as if it were "/bin", so a bare name like "sh" is found from the root. Such entries should name nothing, and the lookup should move on without running a program from an unintended place.

In resolve_program, an empty or relative PATH entry is made absolute by prefixing getcwd's result. If getcwd returns null, as it does once the working directory has been removed, the prefix becomes the empty string. Appending '/' then turns "bin" into "/bin". The later guard, directory[0] == '/', was meant to reject such entries, but it can never fail: after the rewrite every directory starts with '/', so it guards nothing. The lookup then checks /bin/sh and returns it.

I will record whether getcwd succeeded, keep that flag for the entry, and pass over the entry when it is false instead of checking the guessed path. Absolute entries stay usable. I prefer this to returning early, because later absolute entries in PATH may still match. The test should chdir into a directory, remove that tree, set PATH to "bin", and expect resolve_program("sh") to return an empty string rather than "/bin/sh".